When the shared services object cannot be created, the dock's error 429 reports "Objekterstellung durch ActiveX-Komponente nicht möglich". That text names a technology the dock does not use and misleads users. The error should instead say plainly that the object cannot be created.

Right now `cannotCreate()` builds a `KivError` with number 429 and the ActiveX wording. The FailingServices test expects "pSaveSettings: " followed by that same text twice, once when the save reports and once when the close reports. The test file writes the ö as a UTF-8 escape. The number 429 and the source stay as they are. I only replace the message with "Objekt kann nicht erstellt werden". The new text is plain ASCII, so the escaped byte sequence is no longer needed in the expectation.

The test has to follow the new wording. It should still check that exactly two messages appear, both with the "pSaveSettings: " prefix and the new text. That confirms the failure keeps its place in the save path and still reports once per attempt. Other tests or documentation may quote the old string, so I will search the project for "ActiveX" to find any remaining copies.